Projective shadow maps come out thin and blurry whenever the shadowed pipeline also holds large things that cast nothing, such as a sky or a wide ground. The map should be fitted only round the things that actually cast shadows, so real casters keep enough texels to give crisp shadows.

Right now ProjectiveShadow::Render fits the light view by handing casterSource_->GetItems() to ComputeShadowView. That covers every entity in the pipeline, including ones with no MF_SHADOW_MAP piece. A sky box or wide ground stretches the fitted box, and the shadows of the real casters shrink to a few texels. The accurate set is already known during collection: Entity::QueueShadowCasters sees which pieces it queues. So I will have the shadow base class keep a list of entities that queued at least one piece. An entity adds itself once, after its loop, and only if it queued something. The list is cleared at the start of CollectCasters and again wherever Render drops casterSource_, so no pointer outlives the frame. It is non-owning, like casterSource_. Filtering the pipeline items again at render time would repeat the material checks, so I will not do that.

Edge case: an entity whose geometry bounds are not loaded yet. Its box would be transformed into a point and pull the fit to its origin. So UpdatePlacement should keep the previous box when the geometry bounds are empty. If no one queues anything, the list is empty, and ComputeShadowView should probably return false so Render bails out; I still need to check that. A test should put a small caster cube above a wide non-casting slab and confirm the fitted box covers only the cube. CubeModel needs a centre argument so the cube can be placed off the origin.